The whole-texts test checks that every number box and caption in every property dialog shows in full, without clipping. It covers the vector, sound, sprite, text and other symbol property dialogs, but not the movie symbol's property dialog, so a truncated label or number field there goes unnoticed. The movie dialog should get the same check, opened on a real loaded movie the way a user sees it. That keeps layout regressions in it from slipping through as other dialogs' fonts and layouts change.

In EveryNumberBoxAndCaptionOfEveryWindowShowsWhole, each symbol dialog gets its own scoped block. The block builds a symbol, points the dialog at the shared target, and hands it to symbolDialog with a name. The vector block sets up its dialog with Target, then the sound block follows. The movie property dialog, frmPropertyMovie, has no block, probably because it needs a loaded movie behind the symbol. Without one its fields would likely be empty or disabled, and the check would mean little.

So I need a real movie file. The test already has a folder, and FlvWriter can build a small FLV in memory. I'll write three Sorenson key frames of 48 by 32, each filled with a flat value, at 40 ms apart. I'll write it to movie.flv, asserting that the file opens for writing. Then I'll create a Movie symbol, set its FilePathName from the native path, and load a clsMovie from that stored path, asserting the load works. I'll attach the movie with inMovie on the symbol's clsPropertyMovie. I'm loading it myself because I'm not sure the dialog loads it on its own. frmPropertyMovie takes the target in its constructor instead of through Target, so I'll build it that way and then call symbolDialog with "video".

This needs includes for clsMovie, clsPropertyMovie, FlvWriter and frmPropertyMovie. Several key frames give the dialog a non-trivial length and frame count to show, which makes its number boxes worth checking. The test should pin down that every caption and number box in this dialog fits. The asserts on writing the file and loading the movie stop the test early with a clear failure if the fixture itself breaks.